outTicketAuth currently accepts any answer, even one that names a different order than the one asked about, and copies it into the caller's record. Such an answer should count as a failed call. The caller's record should stay untouched, and standard error should say that the answer is for another order.

The header comment for CTVIPBizProc's operations explains how an answer becomes the record. A failed call gives 1 (generateTicketorder: the runtime's error code), leaves the record as it was, and reports on standard error. For outTicketAuth, the orderNo member is currently taken from the answer whatever it says. So a stale or crossed answer for order O9 can land in the record of a request for ORD1. I want the answer's orderNo checked against the request's szOrderNo before anything is copied. A mismatch goes down the existing failure path, and the header comment says it is treated as a closed connection. I will not quietly overwrite or drop the order number, because that would pass off a wrong answer as a success.

The tests in other files use O9 in the answers they script for successful outTicketAuth and verification calls. These need to become ORD1 to match the request. New cases should pin down three things. A mismatched answer returns 1, the caller's bytes are unchanged, and stderr contains "the answer is for another order". The next call, answered for its own order, still succeeds. The DoDarov failure table gets a matching case. I still need to check whether an answer that carries no orderNo at all should pass.